The load-scene tool, like every other program that loads a scene, has to move the whole process into the scene's folder before loading, because a scene's textures are only found relative to the working folder. That setup is easy to get wrong, leaves the folder changed afterwards, and when loading fails the tool prints only "refused" with no reason. Textures should be found beside the scene file, the working folder should stay as it was, and a failed load should say why.

Today main turns both arguments into absolute paths with std::filesystem::absolute, calls current_path on the scene's parent folder, and loads by bare file name. It never goes back to the original folder, which is why the animation path has to be made absolute first. The viewer document, the inspector with its InFolder guard, and the engine reader in another tool each repeat the same dance in their own way. MeshScene now gains LoadInFolder, which makes the scene's folder the working folder only while the file loads, restores the previous one before returning, and turns a folder it cannot enter into a refusal. So I pass argv[1] straight to it and argv[2] straight to KeyframeAnimation::Load. Both relative paths are then read from the folder the user started in, and the filesystem include goes away.

On failure I format GetRefusal into a FileRefusal::kTextSize buffer and print it after "refused:", so a missing folder or a bad section names its cause. The other callers move to LoadInFolder as well. The material test should check that textures are found, the working folder comes back, relative paths work, and a missing folder gives a File-section refusal that starts with "cannot enter the folder".